The card widget exposes public queries about animation state that no longer seem to serve any caller: the eye button's fade level and whether any animation is running. Two panels have similar running-state queries. They clutter these interfaces and tie outside code to internal animation details, so they should go.

The card class currently offers chromeOpacity(), which returns m_chrome.clamped(), and isAnimating(), which ORs together isRunning() on m_scale, m_selection and m_chrome. One shared comment covers both selection() and the eye button's fade. The other classes have matching queries: isTransitionRunning() on the panel's m_transition, and isFading() on m_presence. I want to drop all four accessors while keeping the value getters that remain in use, such as scale(), selection() and presence(). Because selection() shares its comment with chromeOpacity(), I reword that comment so it only describes the selection progress and its possible overshoot.

I am not changing the members themselves. Whether m_chrome still drives the eye button's painting needs a look, but it stays either way. Before I delete anything, I search the project for callers. Tests or wait loops probably polled these to find out when an animation had settled, and any such caller needs another way to wait. After the change, a test should confirm that the project builds and that visible behaviour is unchanged.